Saving many small content streams, such as each page's stamp, is slower than it should be. Every small stream that is stored rather than compressed still resets a zlib compressor, which clears its hash table each time. Storing small data should be cheap. The output must stay byte for byte what earlier saves wrote, so that files that were already stamped do not change.

Today `deflate_bytes` keeps two thread-local `Deflater`s. Data below `kSmallestCompressed` goes to the storing one, which is set up with `deflateInit2` at `Z_NO_COMPRESSION` with a window of 9 and memLevel 1. Each use calls `fresh()`, which resets the stream, and the reset clears the hash table even though stored blocks search nothing. For a stream that small, building the output by hand is simpler and avoids the reset. The output is a zlib header for the smallest window at level 0, then one final stored block with the little-endian length and its complement, then the raw bytes, then the Adler-32 in big-endian order. With that in place the storing `Deflater` and its special constructor path go away, and `Deflater` keeps only plain `deflateInit`.

One stored block holds at most 0xffff bytes, so I guard the threshold with a `static_assert` instead of splitting into several blocks. Empty input still needs the header, a zero length, its complement and the checksum of nothing. The risk is a header byte or byte order that differs from what zlib writes, and that would silently change stamped files. So the test builds the expected output with zlib itself, using the same parameters the storing compressor used. It compares that against `deflate_bytes` for empty input, two bytes, a repeated run, and mixed bytes of 200 and 255, all of which are probably still below the threshold.